The rule for fitting a name within the file systems' 255-byte UTF-8 name limit, and for cutting text at a character boundary, is written twice: once in the preset-naming code and once inline in the safe file writer's temporary-name logic. The two copies can drift apart. There should be one shared rule that both places use.

The preset naming header declares maxNameBytes and cutToBytes, and fittedName relies on them. The safe-file writer has its own size_t copy of the 255 limit and its own loop that keeps characters of the base name until the kept bytes plus the reserved bytes would pass the limit. The reserved bytes are the optional leading dot, the "_temp" tail, 8 hex digits and the extension. Both loops do the same thing. The platform layer sits below the preset code, so I will move the constant and cutToBytes into the platform namespace next to writeFileSafely. The naming header will include SafeFiles.h and bring the two names in with using declarations. That way fittedName and any other callers in that namespace need no edits. Keeping the definitions on the naming side would make the platform code depend upward.

In writeFileSafely the prefix becomes cutToBytes of the base name with a budget of maxNameBytes minus reserved. I switch to int arithmetic and cast the byte counts. hexDigits becomes an int, so paddedLeft no longer needs its cast. One thing to check: the old loop compared the running total against the limit, and the new call passes the difference. These are equivalent. A test should write a target whose name is long and uses multibyte characters, with and without the hidden-temporary option. It should confirm that the write succeeds and that no temporary file name is longer than 255 bytes.